The round-trip fuzzer never generates or checks deleted-data marks, ID CRC errors, data fields without an ID, or weak sectors with several reads. Formats that do keep these (UDI, HFE, TD0, DSK) can silently lose them on write and read back. The fuzzer should produce them wherever a format claims to keep them and compare them.

Right now a format's description says what it keeps through the KeptField bits, and those bits stop at kKeepsCatalogueFiles. A SectorShape carries only a size code and whether the sector has data. Because of that the generator never sets DeletedData, IdCrcError, IdMissing or Copies, and CompareSector never looks at them. I'm adding one bit for each of these properties rather than one broad "keeps flags" bit, because the formats differ. Going by the format table, UDI and HFE keep deleted marks and ID CRC errors. TD0 keeps deleted marks and data without an ID. DSK keeps deleted marks and weak copies.

A weak sector's reads change how much room it takes, and DskBlockFits has to count every read. So the count belongs in SectorShape as a reads field that defaults to 1 and not only on the slot. In BuildTrack, Copies gets set only when reads is above one, and the data reserved is DataLength times CopyCount(). Weak reads stop at size code 7, and deleted marks and IdMissing only make sense on a sector that has data. The comparison has to check each flag under its bit, compare the read count, and compare the bytes of every kept read.